Pictures that would read fine are refused as too large. The memory estimate made before reading a JPEG, PNG, WebP, GIF or other picture adds everything together: the decoder's own memory, the picture it makes, the reduced copy, and the upright or opaque copy made after. Those are never all held at once, because the decoder's memory is given back before the final copy is made. For a JPEG decoded straight to the wanted size, the reduced copy is also counted twice. The estimate should reflect the real peak, so that only pictures that truly would not fit the picture memory budget are turned away.

Each planner builds `plan.cost` by adding its decoder-specific memory to `KeptCost(kept)`, which is two 4-byte copies of the kept size, and then compares the sum against `kPictureMemoryBudget`. For PNG that decoder memory is a row buffer, or the full decoded picture plus band rows. For WebP it is the file size plus frames or alpha plus rows. For the Qt-read formats it is the full picture at its bytes per pixel plus band rows. For JPEG it is the coefficients and the decoded picture. When the decoded size differs from the size asked for, JPEG also adds the asked size on top of `KeptCost`.

The sum overstates the peak. A read has two phases. While decoding, the decoder holds its buffers and what it makes, and the reduced copy is produced alongside them. Once that is done, the decoder's memory goes back, and only the reduced copy and its upright or opaque copy remain. The second copy of the kept picture never lives together with the decoder's buffers, so adding it to them counts memory that is never held at once. Command-line runs also lower glibc's mmap threshold so that large freed buffers really are returned, rather than the heap growing from one picture to the next. That supports treating the phases as separate.

So I want one helper that takes the decoding-phase memory and the kept size, and returns the larger of the two phases: decoding plus one kept copy, or two kept copies. Every planner then passes only its decoder-specific part. I prefer this to shrinking `KeptCost` to a single copy, because for a small decoder footprint the after phase, with two full kept copies, can still be the larger one, and dropping it would underestimate. Since `KeptCost` then has no caller, I replace it rather than keep both.

JPEG needs extra care. Qt's reader asks libjpeg for a 1/2, 1/4 or 1/8 scale. When that scale lands exactly on the asked size, the decoded picture is the reduced copy itself and should not be counted a second time. When it does not, the decoded picture is a separate buffer during decoding, while the asked-size copy is already covered by the helper. Either way, the old extra `4 * Area(asked)` term goes away.

Edge cases to handle: the PNG row-by-row path, where decoding memory is tiny and the result is simply two kept copies; animated WebP, where two full frames dominate; and the GIF case, which keeps its 8 bytes per pixel. The `TooLarge` message reports the cost, so the numbers users see get smaller. Any existing tests that pin exact cost values or the too-large boundary need to be updated to the new figures.

A test should check several things. A picture whose old summed estimate was just over the budget but whose real peak is under it is now accepted. A picture whose peak genuinely exceeds the budget is still refused. A JPEG whose libjpeg scale equals the asked size gets a cost of coefficients plus one asked copy, or two asked copies, whichever is larger. A tiny-footprint PNG comes out at exactly two kept copies.